The wizard's shared state is missing what the later pages need. The image-folder page lets the user choose a package of the pictures alone, or a projector program in place of the picture show. It then counts the images and their size, and the destination page and the build must see all of that. The sound dialog also has nowhere to keep the individual sounds chosen per image. These choices, the sound entries and the build's progress need to live in the shared wizard context so every page works from the same values.

Right now the shared wizard context holds startup, page-settings and sound-list state plus the text record. The sound state keeps only a count, the full path of an all-images sound, and the sound-off flag. So individual sounds have no storage: per-image picture names, file names, folders and loop flags. The image-folder page's mode choices also have no home. I'll add ImagesOnly and FlashMode to the page settings, kept as int16 with -1 meaning true, like the existing flags. I'll also add the projector program's folder there.

The build-related values are shared across pages rather than settings of one page. These are the build and destination folders, the output name, the current file and disk, the running and cancel flags, the disk count and estimate, and the image count and byte total. So I'll put them in a new BuildState member of WizardContext instead of spreading them over PageSettingsState. The byte total needs 64 bits, because folders of pictures can exceed what 32 bits hold. For sounds I'll use fixed arrays sized by a named constant of 200. Entries 0 to SoundCount - 1 correspond to the dialog's 1 to SoundCount. The folder keeps its trailing separator, so that folder plus name gives the path. I'll also split the all-images sound into folder and name fields. The loop flags need value-initialising so they start at zero.

The pages that read or write these fields still need a look: the image-folder, destination, sound dialog and build code. Tests should pin down that a fresh context starts with every mode flag, counter and loop flag at zero. They should also check that a sound entry written by the dialog reads back at the matching index.